A coach can send a resume and change schools whenever and as often as they like. Nothing stops a move before the NBA Draft or after the off-season has begun. Nothing stops several moves in a row in the same off-season, and a save and reload clears any limit there might be.

The job market should open only after the NBA Draft and close once the off-season begins. It should allow one change per off-season, and that limit must survive saving and loading. An out-of-window attempt should be refused with a clear message before any question is asked. Next season's coach review should open the market again.

Right now `SendResume` loads the coach options, finds the requested school and asks its questions. It then hands the old school to the computer, moves the `HeadCoach` row (resetting strikes and setting expectations) and gives the new school to the human. It never looks at `game.CurrentStage`, and nothing records that a move already happened. So the only gate is whatever the menus expose. The jobs menu, and anything else that calls `SendResume`, can move the coach again and again. A reload probably turns the Check Job Openings menu back on as well.

I want the limit to live in the database, not in memory or in menu state, so it goes wherever the career file goes. I'll add a `JobChanged` flag on `HeadCoach` and set it in the same update that moves the coach to the new team. `JobChangeTaken` reads it for the user's school, and `JobChangeOpen` combines it with the stage being `kNBADraft`. `SendResume` checks that first and returns `Closed` with the message before it asks anything. The menu refresh can then use the same test. The head coach review sets the flag back to 0, so the next year's window opens again.

A career saved before the column existed can hit `JobChangeTaken` during the load's refresh, before the upgrade adds the column. So when the column is missing, it must answer "not taken" rather than fail, and the load upgrade has to add the column. Begin Offseason moves the stage on, so the window closes there without any extra state.

The existing tests in this suite never set a stage. Once `SendResume` checks it, they would all be refused, so `SetUp` has to put the game at `kNBADraft`. The new test should show several things:
- At `kBeginOffSeason` the call is refused with the exact message, no question is asked, and the coach stays put.
- At the draft one change succeeds and sets the flag on the new school's coach.
- A second attempt is `Closed`, and the target school keeps a computer owner.
- After `ReviewHeadCoach` the mark is cleared, the market is open, and the jobs menu is enabled.

Save/load and older-save cases belong with the off-season tests.